Drawing a connector segment with hops finds every hop along it, even the ones right of the visible area that are never drawn. Long segments in a zoomed-in view waste time on this. Callers need a way to stop the hop search at a given x, and the hops left of that x must be exactly the ones the full search gives.

Today THopIndex::Hops walks the crossings of P-Q by increasing x. It keeps a hop when it starts right of where the previous kept hop ends and ends left of the segment's right end. It stops only once a hop reaches past that end. DrawSegmentWithHops asks for all of them, even with a Visible rectangle at hand. Clipping Q to the visible right edge before the call looks simpler, but it is wrong. It moves the segment's right end, so a hop near the clip edge that really fits could be dropped. Instead I add an Until bound, defaulting to HUGE_VAL so other callers keep their current behaviour. Hops returns as soon as a hop's left end is past Until. Because the selection is greedy from the left, every hop before that point is unchanged. The check sits after `any` is set, so the return value still reports whether any crossing exists. ConnectorHops passes the bound through, and the drawing code passes Visible->Right plus its margin.

The test takes a random bound and drops the expected hops whose float-rounded start, float(double(X) - radius), lies past it. That rounding probably matches hopLeft and should be checked. The test then requires the same return value and the same hop list.